The image engine currently ignores watermark settings. A job can carry watermark information, but no image or text watermark is ever drawn on the converted pictures, whether the job writes one file per source or a single multi-page document. Watermarks should be applied to every converted image, on the picture area rather than on any blank margins. Text built from per-image texts should show the text for that image. Nothing the watermarking sets up should outlive the job, even when the job ends early or by an exception.

Today TQxImageManager only resets pipeline_.FBlankScale at the end of ConvertImages, and that reset sits after RunSingleDocument or RunPerFile, so an exception skips it. The pipeline already has a WatermarkStep hook that receives an index and the TConvertInfo. The engine never fills it in, so Info.PWMInfo is never used. The manager needs its own layer state: a TQxLayerManager plus the list positions of the image layer and the text layer, with -1 meaning none. It also needs four operations. PrepareWatermarkLayers creates the layers hidden, once before the first image. SetWatermarkCounter picks the per-image text for index Index. WatermarkStep configures, shows, draws and hides the layers on the picture area without the blank margins. RemoveWatermarkLayers tears them down.

I connect the hook in the constructor, which therefore moves out of the header. I call PrepareWatermarkLayers in both RunPerFile and RunDocument after the first processEvents. The teardown and the FBlankScale reset both go into a qScopeGuard in ConvertImages, so every exit path runs them, including an exception. I prefer one guard to calls after each run branch. SetWatermarkCounter can be static because it only touches the watermark record. A null PWMInfo probably means no watermark, and Prepare and Step must handle that without effect. RemoveWatermarkLayers must be harmless when no layers exist.

For tests I expose LayerManager(), ImageLayerIndex() and TextLayerIndex(). A test should check that layers exist during a job, that the indices are -1 and the layer list is empty after a normal or failed job, and that the text for index N shows on image N. The batch tool needs a look too: it must attach the watermark records to the job and keep the program-wide managers alive for the whole conversion.